Substring search in `find_bytes` still leaves the end of every haystack to a byte-at-a-time `memchr` loop, even at SSE2 or AVX2. At AVX2, a haystack with fewer than 32 starting places gets no vector search at all, because the SSE2 path runs only when the level is exactly SSE2. Short and medium searches, and the tail of every long one, therefore run slower than they need to. Every search with enough places should stay vectorised to the end and return exactly the same first match as today.

Today `find_bytes` works out `places = n - m + 1`. At AVX2 it calls `find_bytes_avx2`, which scans 32 places at a time while 32 remain and reports where it stopped through the `stop` out-parameter. At SSE2 it does the same 16 at a time. Whatever is left goes to a `memchr` loop on the first byte, with `same_bytes` for the rest. The SSE2 branch is an `else if` tied to `simd_level == SIMD_SSE2`, so an AVX2 machine never uses SSE2 for its remainder or for short haystacks.

I want each vector loop to cover every place itself. When the next block would run past `places`, I pull `i` back to `places - 32` (or `places - 16`) and scan one final block that overlaps places already checked, then stop once `i` plus the width equals `places`. The overlap costs nothing in correctness. Any candidate in the re-scanned part already failed `same_bytes`, so it fails again, and the first real match in that block is still the lowest one not yet seen. Reads stay in bounds: with `i` at most `places - width`, the `b` load ends at `hay + n - 1`. A masked or padded tail is the other option, but it would need extra loads or bounds work. Overlapping is simpler and needs no `stop` value, so I drop that parameter from the header, the AVX2 code and the non-x86 stub.

The dispatch then becomes: AVX2 when `places >= 32`, SSE2 when `simd_level >= SIMD_SSE2` and `places >= 16`, and otherwise `memchr` for the few small cases. The `>=` comparison assumes the level enum is ordered with AVX2 above SSE2. That is probably true, but I still need to check it. The `memchr` loop keeps its behaviour. Only its `i` now starts at 0 and advances in the loop header.

Tests should cover haystacks whose place counts are just under, exactly at and just over 16 and 32, and some larger ones. They should put matches at every position near the tail, including inside the overlapped block, use several matches to confirm that the earliest one is returned, and try `m == 1`, `m == n` and `m > n`. Each result should agree with a plain scalar search at every SIMD level.